When a settings flush writes and renames the file but then fails to sync its folder, the store reports "cannot save the settings … changes to the settings are lost when the program ends". That is false. The file already holds the settings, and the next start reads them. Only a power cut before the system writes the folder out could bring the old file back. The report should say exactly that, be given once, and the next save should try again.

Today writeFile, on a durable write, calls FileUtils::syncFolderOf(path) after the rename. If that fails, it hands strerror(errno) to reportWriteFailure and returns false. reportWriteFailure speaks once under _writeFailureReported, and its sentence says the changes are lost when the program ends. For a failed folder sync that tells the user the wrong thing. The rename has already happened, so the file on disk is whole and current. The only risk is that the folder entry is not yet durable.

I'll give the sync failure its own report, reportSyncFailure, guarded by its own _syncFailureReported flag. I could reword reportWriteFailure's sentence based on the reason, but the two failures leave the disk in different states and deserve different sentences. Keeping a separate flag also means a real write failure after a sync failure is still reported. writeFile still returns false, so the store stays dirty and the next flush writes the file again and retries the folder sync. A successful write clears both flags, so each problem can be reported again later. The comment on setProblemReport in the header needs to mention the new case.

The existing test with a failing folder sync should check the full sentence rather than a substring. A second failing flush should add no new report. The file on disk should still parse as XML and contain the written entry, which is what the next start would read. The comment above the test needs rewording to match.